Three probe test files each carry their own copy of a helper that parses a JSON job description into a probe_job_t and checks it. The copies are tptwin_job, tpeval_job and tprobe_job. They should share one helper, so the tests parse jobs the same way and a fix only has to be made once.

Today tptwin_job and tpeval_job are the same text. Each parses the text with json_parse, expects a non-null root, expects probe_job_read to return 1, frees the tree and returns the job. tprobe_job works differently: it goes through tprobe_read and expects an empty message. This file already holds the simulator helpers such as psim_run, so it is the natural home for a shared psim_job. I'm taking the json_parse form, because it reports the parse error and the read message separately. I'll define it outside the anonymous namespace so the other test files can link to it. The file therefore needs gtest for EXPECT_NE and EXPECT_EQ.

The header, probably probe_sim.h, still needs a look to make sure it declares psim_job. The two files that don't already include it need the include. tprobe_read stays, since other tests in that file probably still use it. The existing program, eval and twin tests cover the new helper. Each must still parse its jobs, and the checks on touch counts and directions must hold.